The Vorn video and audio code each keep their own bit reader, writer, CPU-flag and little-endian helpers, duplicated under Vorn- and Vmk-prefixed names. We want a single shared set of these helpers used by the decoders, the encoder and the tests alike, so that a fix lands once. Separately, the truncated-vector conformance test should fail, rather than skip, when the vectors are missing.

Right now this test file builds a VornBits reader with VornBitsInit and checks VornBitsUsed after VornTreeRead, in the VornTree.PermutationForms test. The video decoder, the coefficient tests and the audio group reader all lean on their own copies of the same machinery. The expand code even carries a private Read32 for the size words. Once the shared reader exists as KorBitReader, with KorBitsInit, KorBitsUsed, KorBitsOverrun and KorBitsEndWord, and the little-endian read becomes KorLe32, every caller has to move over. Otherwise the old headers stay alive just for the tests. I'm renaming rather than wrapping the old names, because aliases would keep two vocabularies around indefinitely. In this file only the permutation test touches the reader, so it is a mechanical rename. The key check is that KorBitsUsed still counts exactly the description bits and leaves the symbol bits unread.

TruncatedVectorFramesStayInBounds currently calls GTEST_SKIP when TestVectorsDir() is empty. That lets a misconfigured run pass silently, which is worse after a refactor of the very bit code these frames exercise. I'll turn it into ASSERT_FALSE with the same message, so a missing vector directory shows up as a failure. The other tests that look for vectors probably deserve the same treatment, and they still need a look.